A scan that finds no devices currently looks like a successful scan that printed nothing, so scripts cannot tell "nothing there" apart from success. The scan should say on standard error that no device answered within the wait, and should exit with a failure status.

Today the help text says the scan lists every device that answers within the wait, one per line (or as JSON objects). It documents status 1 only for a device or network failure. An empty scan therefore probably ends with status 0 and no output, which means a script piping the result gets an empty list and no signal. I want status 1 to also cover "no device answered". I would rather reuse that status than add a new code, because 2 and 3 already mean a bad command line and a refused device. The message goes to standard error like the other failures, and it names the interface, its address and the wait, for example "kestrelctl: no device answered on veth0 (10.77.0.1/24) within 5 s".

Besides the help text, the scan code itself has to count answers and fail when the count is zero. That should happen in --json mode too, so standard output stays empty there and never holds partial JSON. A test should run a scan against an interface where nothing answers and check exit status 1, empty standard output and the message. It should also check that a scan where only an unsupported device answers (supported=no) still exits 0, since that device did answer.